The search page only matches message titles. A phrase someone remembers hearing in a sermon cannot be found unless it happens to be in a title, even though the transcripts hold every spoken line. The same query should also look through the transcripts' words. Matches should be grouped by message, with the messages holding the most matching lines first. Each matching line should show its time and the matched words set apart. Pressing a line should play that message from that point. Separately, lookups should always reflect the current catalogue, not a stale copy of it.

The tests in this file run the search page against a real database file through the catalogue rig. They cover what a query finds, that only the latest lookup is shown, the error line, and what a tap plays. Nothing here touches transcripts yet, and nothing checks that a lookup sees messages stored or deleted after an earlier lookup. The page now takes a transcript indexer and exposes a hits model, a busy flag and `playHit`, so this file needs tests that hold that behaviour to the real database.

The first test is about freshness. The page opens and "faith" finds 47-0412. Then the rig adds 65-0101, "Faith Again", and "fait" must show both. Then 47-0412 is deleted through `deleteByParams`, and "faith" must show only the new one. Transcript hits are probably filtered against the catalogue, so a cached catalogue would show ghosts or miss new messages. I want the title side pinned first, in the same file, before anything else leans on it.

For the transcript test I use a real `TranscriptIndex` over the rig's SQL manager and a real `TranscriptIndexer`. I do not fake the indexer, because this file is about the page over a real database. I give the indexer a `ContentServer` aimed at a port where nothing listens, so no transcript is fetched. I store lines straight into the index with `index.store`, building each line's searchable body with `search_text::indexBody`, the same way the index's own tests do. 60-0412 gets four lines containing 信心 and one that does not. 53-0609 gets one line. 99-9999 is not in the catalogue, so it must not appear, and the wait condition is a message count of exactly 2 with the busy flag down. The look is asynchronous, so I poll with a timeout rather than assume one turn of the event loop is enough.

The rows are flattened into strings so one comparison says a lot at once. It checks heading, line, "more" and heading order, best message first by number of found lines, and only three lines shown before a "more 1". It checks mm:ss times, and pieces that alternate unmatched and matched text, with an empty leading piece when a line starts with the match. Expanding the "more" row must reveal the line at 3725000 ms. That also covers the over-an-hour format, 1:02:05, and the row count staying at 7.

For playback, `playHit` on a heading must return false. `playHit` on the second line of 60-0412 must make it current, with a queue holding that message alone under the album "Search", the same list name the title results use. The player must be asked to seek to the line's time. The rig's player records 65000 ms as "seek 65000000", so the player probably takes a finer unit, and I match on that recorded string. Both the current number and the seek arrive asynchronously, so both are polled. The seek check prints the player's calls on failure so a mismatch is readable.

The header says English recordings play from the start because their timing is their own. This test does not exercise that, since the rig's default source presumably uses the Chinese timing; that case still needs a look. Beyond this file, the app wiring has to create the indexer and hand it to the page, and the new includes for content server, search text and the indexer have to be added here.